The converter only understands Windows-1252 input, so UTF-8 text files come out garbled. It should accept either encoding and give the same ZUL bytes for both. A line should stay as it was read after it is written, so it can still be shown and spoken. It should also be possible to turn a ZUL line back into readable Windows-1252 text.

Today the header offers two in-place transforms. `scrambleLine` applies the position mask, where `maskAt` cycles every 20 positions. `encodeLine` does ANSI to OEM and then scrambles. The converter loop calls `onLine` and then `encodeLine` on the same string before writing it, so the caller never keeps the original text once a line is encoded. I want a copying form, `encodeBytes(src, size, offset, dst)`. The converter can then write a long line through a fixed buffer without touching the line. The offset carries the 0-based position into the mask, so a piece that starts mid-line is scrambled exactly as the whole line would be. Keeping pieces to whole mask cycles is tidy, but it should not be required for correctness. I prefer this to copying the whole line first, because lines can be of any length.

The mask is an XOR by position, so scrambling is its own inverse. That lets `decodeLine` unscramble with `scrambleLine` and then go from OEM to ANSI. Windows-1252 has no box-drawing characters, so those need a best fit. `encodeText` should now follow the converter and accept UTF-8 or Windows-1252 through `platform::TextDecoder`. Its comment should say so.

Tests should check three things. `encodeBytes` at arbitrary offsets must match slices of `encodeLine`. `encodeText` of a UTF-8 file must equal the ZUL of its Windows-1252 twin. `decodeLine` must undo `encodeLine` for bytes that map both ways.